Several test files each carry their own private copy of the same small payload helpers. They all build a signed 32-bit big-endian integer, a zero-terminated string and, in two places, a whole answer message payload. The copies are identical today, but nothing keeps them that way. A change to the wire format would have to be made in four or five places, and one copy could quietly drift. The tests should build these payloads from one shared definition in the common test support, so that every suite encodes integers, strings and answer messages the same way.

Right now this server test file defines three file-local helpers in its anonymous namespace. `Int` packs a signed 32-bit value big-endian through `Bytes`, `Z` appends a zero byte to a string, and `Answer` joins an outcome byte, a zero-terminated text, a mark and a seconds count. The Halyard tests repeat all three verbatim. The client test and the encodings test repeat `Int` and `Z`, and the question-file test repeats `Int`. These are the basic encodings of the message payloads, so they belong with `Bytes` and `Hex` in the shared test support and not scattered across suites.

My plan is to declare `Int` and `Z` next to `Bytes`, `BE16` and `Hex` in the byte-helper header, with their definitions out of line. That matches how `Hex` is declared there, while `Bytes` and `BE16` stay inline. The answer payload moves into the header with the `Probe` transferer, since that is where message-level test helpers live. I'm renaming it `AnswerBytes` rather than keeping `Answer`. Once it is pulled into scope with a using-declaration, a bare `Answer` in a shared namespace could easily collide with or be mistaken for a production type or member of that name. `AnswerBytes` also says plainly that it returns raw payload bytes. The using-declarations for `test::Int` and `test::Z` keep every existing call site unchanged, so only the `Answer` calls need touching.

In this file that means five `Request(mkAnswer, ...)` calls: the in-order cut test, the random-order test, the outcomes table, the login-clears-plan test, and the report-passing test that sends "Париж" with mark 80 and 125 seconds. The encoding has to stay byte-for-byte the same: an outcome byte, the text with its zero terminator, then two big-endian Int32 fields. Every expectation in these tests rests on that layout. The moved `Int` must keep the cast through `std::uint32_t` so negative values still encode as two's complement, because the encodings test checks signed values.

The other files change the same way. The Halyard fixture can also pick up a shared `FixedClock` from the support directory in place of its local class. I still need to confirm that the shared clock handles its own `SetClock` registration, because the fixture constructor and destructor would no longer call it. I also need to check that the out-of-line definitions of `Int` and `Z` go into a source file that every test binary links. Otherwise each suite will fail at link time with undefined references.

No new behaviour needs a test here. The existing suites are the check, and the encodings test in particular pins down that `Int` stays big-endian and signed after the move. If every answer-driven test still passes with identical expectations, the shared helpers produce the same bytes the local copies did.